Once an update is prepared and ready, the updater still counts as busy until the preparation thread has fully wound down. The page's next command can therefore be turned away. If the flag is cleared earlier instead, a late finish from an older preparation can mark a newer, still-running one as idle. A finished preparation should only affect the preparation that is current.

Today `download()` detaches a thread that runs `runPreparation`. When that thread ends, it posts a closure to the main queue that sets `m_running = false`, unless the updater is closed. I want `becomeReady` to clear `m_running` as soon as the plan is written, so the page's next command meets a ready or idle updater. That opens a race. The page can start a second download before the first thread's posted closure runs. That closure would then wipe `m_running` while the second preparation is still working, and `download()` could start a third one alongside it.

To prevent this, I keep a main-thread counter that `download()` increments for each preparation. The value is captured into the thread and passed to `runPreparation`. The posted closure clears `m_running` only if the counter still equals its captured value. Both the increment and the comparison run on the main thread, so `m_lock` does not need to guard the counter. I chose a counter over a plain flag because a flag cannot tell which preparation is finishing. The header declaration changes to match. A test should drive the real updater through the fixture: it should finish one preparation, start another, and check that the first thread's late completion leaves the second one marked as running.